The practice screens (the practice dialog, choice buttons, syllable feedback, spelling dialog and due chart) each hard-code their own ink, teal, right, wrong and ground colours. Some copies already disagree. I want one shared palette, so the screens stay visually consistent and a colour is changed in one place.

Today CPracticeDlg defines its static members kInk, kRightInk and kWrongInk from literal RGB triples: 46,58,75 for ink, 61,125,82 for right and 178,60,32 for wrong. CSyllableFeedback repeats these same triples, and CChoiceButton, CDueChart and CSpellDlg keep their own anonymous-namespace copies. CChoiceButton's right and wrong are lighter than this dialog's, and the teal differs between files. So "right green" already means two different things. I am gathering all of these into a single practice colours header and making every widget read from it.

In this file I keep the three static members and only initialise them from the shared names. That way, code that uses CPracticeDlg::kInk and the others probably needs no change. I do not import the whole namespace here, because the dialog's member names would clash or blur with the shared kRight and kWrong. The shared kRight and kWrong should carry the darker values this dialog uses now, or its feedback ink shifts. I still need to check that each shared value matches what this dialog and CSyllableFeedback draw with today. CChoiceButton's lighter shades also need a deliberate decision. A check comparing the dialog's members against the shared values would pin this down.